Grid tests that depend on where the mouse is currently move the real system pointer, or let timer-driven code read it. On headless or restricted displays this fails or is flaky, and it moves the user's pointer. Grid code should see the test's mouse position, not the physical pointer's.

Today every place that needs the pointer in screen coordinates calls QCursor::pos() directly. That includes TCustomControl::CursorPos, SetCursor, the Enter handling, the grid's IsMouseInRect and the popup listbox's hot-item check. QTest::mouseMove only sends events and never moves that pointer. So the auto-scroll timer works from wherever the physical mouse sits. To get around this, the drag auto-scroll test calls QCursor::setPos, which moves the user's pointer and may not work on some platforms at all. Worse, a record drag where the timer fires between events can scroll the grid, because the timer reads the physical mouse position.

I'll send all of these reads through one static ScreenCursorPos, which falls back to QCursor::pos but can be overridden for testing. A synthetic cursor helper then supplies the position to the test, so GridMouse moves that instead of the real pointer. Mocking per widget would miss the popup and grid callers, which is why I want one shared source. The tests should pin down three things: CursorPos reports more than 300 after the synthetic move, each timer tick advances the anchor, and a drag with the timer firing between every two events still lands on record 5 without changing TopRow.